The file and folder chooser opens right-to-left, but today it is cramped. A file's size, kind and date either don't show or are squeezed, and the Persian date strings are long. Worse, in the right-to-left list those details come out in jumbled order, so a date like "17 Dec 2026 09:05" reads scrambled. The chooser should open wide enough to show a detailed list. Each detail column should be as wide as its text, with the name taking the remaining space. The details should read in their natural left-to-right order, so people can tell files apart by size and date.

Right now preparePathChooser switches the dialog to the non-native QFileDialog and sets it right-to-left. It then makes the line edits and the "look in" combo left-to-right. It never picks a view mode or a size, so the dialog opens at whatever Qt chooses. The detail columns get default widths, and the last one stretches. The size, kind and date are ordinary left-to-right strings. Because they are painted inside a right-to-left view, the bidi algorithm reorders their runs, which is why a date shows its pieces out of order.

I'll force QFileDialog::Detail and find the dialog's internal QTreeView by its object name, "treeView". The tree view depends on that Qt-internal name, so I'll guard it with a null check and let the dialog still work if it isn't found. On its header I'll turn off stretching of the last section and set every section to ResizeToContents. Then I'll make section 0, the name, the one that stretches.

For the text direction I'd rather not set the whole view left-to-right, because the names themselves are often Persian and need right-to-left. Overriding initStyleOption in a small QStyledItemDelegate lets me set option->direction to Qt::LeftToRight for every column after the first and leave the name column alone.

Finally, I'll resize the dialog to its sizeHint expanded to at least 760 by 460, so a larger hint is never shrunk. A test should check three things: the chooser is in Detail mode, only column 0 stretches, and the dialog is at least that size. If the test can reach the view's delegate, it could also check that a non-name index gets a left-to-right direction and that column 0 keeps the view's direction.